When the exhaust or inlet calculation produces NaN or infinity somewhere in the report, the run still finishes as though it succeeded, and the user gets a report full of "NaN" or "+Inf" with no warning. A run that printed non-finite numbers should be flagged and stopped.

Today the number-formatting header exposes formatters that all pass non-finite values through a private NonFinite helper, which returns "NaN", "+Inf" or "-Inf" without telling anyone. A run's intermediate values are written straight into the report body, so by the time ExhaustRun or InletRun returns, nothing knows whether any printed number was garbage. Checking the key outputs with something like AllFinite catches only the fields I list. Every non-finite formatted value passes through NonFinite, so I count there.

I am declaring a small RAII watcher, NonFiniteWatch, in this header. It is non-copyable, holds a count, and links to an outer watcher so scopes can nest. The implementation keeps a thread_local pointer. The constructor pushes the watcher onto it. The destructor adds its count into the outer watcher and restores the pointer, so an inner run's count also shows in the outer one. With no watcher alive, NonFinite does nothing extra. ExhaustRun and InletRun each create one and treat a nonzero count, or a non-finite key output, as a failure that warns the user. Tests should cover a count that rises on NaN or infinity and stays at zero for finite values, a nested count that reaches the outer watcher, and a reset after the scope ends.